Some source files break the project's formatting rules. One include list is out of alphabetical order, and several long expressions run past the column limit, including a thrown error message in the zip command. The code should be brought back into line with the formatter so that a formatting check passes and later changes show only real edits.

In this file the include block lists memory after sstream, which breaks alphabetical order. In CmdZip, the ToolError thrown when the manager program sits in a sub-folder is built on continuation lines aligned under the opening parenthesis, and they run too long. I will move sstream after memory. I will break the throw right after the opening parenthesis and indent the concatenation one level. The message text and the condition stay exactly as they are, so behaviour does not change.

The other files have the same kind of drift. Long lines need wrapping, lambdas need their braces placed on their own line, single-statement loop bodies need to move to the next line, and fstream is out of order in another include list. I am changing layout only, never logic. Existing tests that match on this message should still pass unchanged. The real check is that running the formatter over these files makes no further changes.